In the workbook, pressing Tab inside a grid such as the Pin / Register Actions table jumps focus out to the buttons below instead of moving to the next cell. A table should keep its own Tab and Shift+Tab for moving between cells. Separately, loading a workbook with many rows should not repaint every grid after each row.

PageKeyFilter::filterKey sits in front of the page's keys. Once it has a dialog and a page form, it steers Tab from the page's last tab stop on to the workbook's buttons such as Generate. The table is that last stop, so a Tab meant for the next cell goes to the buttons instead. I'll add an early return false whenever the message's form has the control and kindOf reports ControlKind::Grid. That leaves the grid's keys to the grid. I could try to tell cell-to-cell Tabs from the last cell's Tab, but I'd rather not: a grid keeps every key.

In LoadWorkbook, the load lambda fills a page through LoadSection with nothing holding back repaints. I'll hold a WorkbookPage::GridsUpdate for the duration of the section. It begins an update on each of the page's grids and ends it when it goes out of scope, and it does nothing if the page has no window. The shell test must now expect Tab in the action table not to be filtered. The hand-off to the buttons then needs a page whose last stop is not a grid, such as the clock page.